Bad command lines get the wrong complaint. "-json", a bare "--" and "--json=1" are not always reported as unknown options. When several words are wrong, the message is not about the leftmost one, and "--help" anywhere wins even after an earlier error. Words should be judged left to right: report the first problem, and let help win only over what comes after it.

Today I hand the arguments to QCommandLineParser and translate its complaints in ParserError. It reports the first name in unknownOptionNames, and it maps a "Missing value" message onto the matching value option with a regex. The parser has its own reading of some words: it takes "-json" as "--json", "--" as the end of the options, and "--json=1" as a value given to a switch. Each of those should be an unknown option. The parser also does not say where in the line a problem sits, so "bogus --rate x" and "--rate x --help" cannot be ranked by position.

I'll scan the words myself before trusting the parser and stop at the first bad one. A word that is not an option, or is a lone "-", must be a known command if no command has been seen yet. A value option consumes the next word unless it carries "=". Anything else must be a switch or -h/--help. That index lets help count only when it comes before the stop. The regex and its include go away, and TakeValues probably has to change to fit. The tests pin each message and the exit code of 0 for "--help --bogus".